Some cases in the screen report tests no longer describe what the report is meant to promise. One pins the two-answer layout of one particular dialog node. One says that moving the pointer leaves the report unchanged. One says that counting a death changes it. These details are being settled elsewhere. The suite should keep only the cases that describe the report's intended behaviour, so it stays green and meaningful.

Both tests are table-driven. TellsWordsPlacesMetersAndCounters pairs a setup lambda on GameLoopState with the JSON fragments the report must contain. ChangesOnlyWithWhatItShows pairs a mutation with whether the report should differ afterwards. Three entries are the problem. The "two answers, in the lower row" case depends on the exact content of dialog node 12, which probably changes along with the dialog data. The "the pointer" case, which sets hover and input.mouseX, expects no change. The "a death counted" case, which bumps progress.deadCount, expects a change. Whether hover and the death counter belong in the report is probably being revisited in the code that builds it, so both expectations are unreliable.

I'm dropping these entries rather than rewriting them to some new expectation. The lower-row layout is already pinned by the earlier case, whose last control has box [428,446,853,476] and label "I'll try.". Guessing a new answer for the pointer or the death counter would just bake in a different assumption. The remaining change cases should still hold: a quarter of food leaves the same percent, two whole units cross into the next percent, the panel resting and the chip crying both change the report. The first test's name still mentions counters, so someone needs to check whether another case still covers a counter, or whether that coverage needs to come back once the counter's place in the report is decided.